When a question was read at start in English and the user then switches the program to Italian from the menu, the exercise's "Esci" question keeps its English text but its buttons follow the current translation. The buttons should speak the question's own language, whatever language the program speaks when it asks. Today only Italian is special-cased, with hard-coded wording.

Right now useQtTranslations builds a QTranslator by hand and loads "qt_<language>" from Qt's translations path, which is the only place that catalogue is loaded. The message box meanwhile hard-codes Italian button words behind kItalianButtons. So a question read in English while the program now speaks Italian gets Italian buttons. I want the box to word its buttons from Qt's catalogue for any locale. To avoid keeping two copies of the load call, I am moving the loading into a shared qtCatalogue(QLocale) that returns a unique_ptr, null on failure. useQtTranslations then installs only a non-null result and returns false otherwise.

The message box looks up "QPlatformTheme" sources such as "&Yes", "&No", "OK" and "Cancel". It falls back to the English source when the catalogue is missing or gives an empty string. MsgBoxCall carries an optional locale. A new MsgBoxIn takes one, and kItalianButtons maps to Italian. FormEsercizio passes the locale of LinguaAvvio. The tests should pin down all four start/chosen language pairings, plus the menu's question, which is read anew.